In the survey gallery, after the operator applies a drawing template to the selected photos, nobody checks what actually appears on screen. The model re-reads its rows, but the tile for the changed photo could keep the thumbnail it already had. The operator would then not see the template on the photo. It also isn't confirmed that the operator is told the template was applied. I want the gallery test to prove three things: the changed photo's tile gets a newly made thumbnail, the notice reads "The drawing template was applied to the photo.", and the finished screen is captured for review.

Today the test selects LOCAL1.JPG and LOCALV.MP4 and applies the first template. It checks that the selection is cleared and that processing runs. It also checks that `dataChanged` reaches the last row. That only shows the model told the views to re-read. It doesn't show that the tile asks the thumbnail manager for the photo again, rather than reusing what it holds. Nor does it show anything the operator sees. I want the test to observe the manager directly. I'll put a `QSignalSpy` on `CThumbnailManager::thumbnailRequested` from `CUiEngine::instance()->thumbnailManager()` and wait until a request carries LOCAL1.JPG's URL.

I'll match that URL through `CThumbnailManager::normalizedUrl` of `QUrl::fromLocalFile(...)`. The manager probably compares URLs in that normalised form, so a raw local-file string could miss. Timing matters in two places. First, I wait for `thumbnailsSettled()` before selecting anything, so late requests from the first load can't land in the spy and pass the check falsely. Second, I create the spy only just before applying the template. At that first settle I also assert that `noticeText` is empty, so any notice later can only come from applying the template. After the new request, I wait for the thumbnails to settle again before comparing the notice and taking the "survey-gallery-template-applied" shot. That way the screenshot shows the finished tile, not one still loading. The expected text is singular because only one photo is selected; the video isn't a photo.

Besides the test, I need the `CThumbnailManager` header include. `thumbnailsSettled()` and the `text` and `shot` helpers need a look to confirm the fixture provides them. If the notice isn't shown after applying a template yet, the screen code has to show it. I'll wait with `QTRY_VERIFY_WITH_TIMEOUT` against `WaitMs` rather than fixed sleeps, since thumbnail work is asynchronous.